When a data file is damaged, missing or empty, and a transaction start or commit fails during member-field alteration, users see only the SQL engine's raw English message. They should be told in Korean which file or connection failed and what went wrong, with the engine's text after it.

Today AlterMemberFields begins a transaction on connData1 and throws std::runtime_error built from database.lastError().text(). If commit fails, it saves that raw text, rolls back and throws it. The same pattern runs through ExecuteSql, SqlTransaction, DataSet, DataWindowTables and PostalCodeList. So a damaged or vanished file gives the user untranslated engine wording with no hint of which database was involved. The fix is to send every one of these failures through one shared formatter that takes the connection name and the QSqlError. Then the Korean wording lives in one place instead of being repeated at each throw site, the way openSqlite does today with its own message.

In this function I keep the order of the commit path. The reason has to be captured before rollback, because rollback may overwrite lastError. The rethrow-after-rollback path in the catch block stays as it is, since it already carries ExecuteSql's message, and that message is now formatted too.

A test should damage, remove or empty the data files and check two things. The thrown messages must name the file in Korean, and the file's bytes must not change.